When a SurfaceWidget is resized while its device pixel ratio has also changed, for example after being dragged onto a screen with different scaling, the resize handling rebuilds the backing surface itself. Ratio changes should instead go through the same screen-following path used elsewhere, so that handling stays consistent.

Right now resizeEvent computes the usable ratio from devicePixelRatioF() and bails out only when the surface already has that ratio and the matching device size. Any mismatch, whether in ratio or in size, falls through to NewSurface() and update(). That treats a ratio change as if it were an ordinary resize. Whatever extra work FollowScreenRatio() does for a ratio switch is skipped. I haven't checked what that work covers; it could be notifying listeners or adjusting state tied to the old ratio.

My plan is to read the surface's current ratio first and compare it with UsableRatio(devicePixelRatioF()). If they differ, I hand off to FollowScreenRatio() and return, on the assumption that it rebuilds the surface at the new ratio and schedules the repaint. I still need to confirm that, because otherwise the resize would be dropped. If the ratios match, I compare the device size computed with DeviceEdge at that ratio and recreate the surface only when the size differs. A test should check three cases: a plain resize at a fixed ratio recreates the surface once at the correct device size, a resize that also changes the ratio goes through the ratio path and ends with the right size and ratio, and a resize to the same size does nothing.